When one call to draw a row of screen cells covers cells of different looks (colour, underline, selection, or a double-byte character between single-byte ones), the result has to match drawing each cell on its own. Each cell must keep its own background, text colour and underline. No glyph may bleed into a neighbour of another look. A GBK character must cover both of its cells whole. The cells after it must land in the right columns. Without this, mixed-attribute lines and Chinese text show wrong colours or shifted columns. Tests should lock this down at pixel level.

Today DrawCells works out a font per cell through FontFor, which caches a QFont per family and line height. It turns each double-byte code into a character by converting two bytes through GbkToUtf16 every time. I am reworking drawing so consecutive cells that look alike are drawn together as a run. Likeness is the attribute bits that matter to drawing, the selected mark, and whether the cell uses the line-drawing character set. The lead-half, trail-half and protected bits are masked off because they do not change appearance. Glyphs, faces and GBK characters move into a cache, so the renderer stops repeating that work per cell. GbkCodeCharacter takes over the conversion that CharacterForCell did inline.

Grouping into runs is where the bugs would hide. If a run boundary is off by one, a cell could be painted with its neighbour's background or underline. A glyph drawn across the whole run could also spill into a cell of another look. A double-byte character whose two halves sit in separate runs, or whose advance is not two cells, would push everything after it sideways. I could have kept per-cell drawing and only cached fonts. But drawing runs is what makes the cache pay off, so the run logic needs direct pixel tests rather than trust.

The first test draws six cells at row 6 from column 20. There are two red-on-black cells, two grey-on-blue underlined cells, one red-on-black cell again, and one selected cell. For the plain cells I check a black corner, some red ink and no blue. For the underlined pair I check a blue corner, grey ink, no red, and a grey bottom pixel. The bottom of column 21 stays black, to prove the underline stops at its run. Column 24 is checked the same way. The selected cell must come out inverted, with a red corner and black ink. Column 26 must still be black, so nothing is drawn past the run. I use 'M' and 'W' because they are wide glyphs that would most easily cross a cell edge.

The second test mixes widths. It draws 'A', then 中 in grey on green, 国 in red on blue, then 'B' and 中 in red on green. The last two share colours but need different faces, so they must not merge into a run that uses the wrong font. The existing helpers only read single pixels or test for a colour being present. For these cells I need to know that both halves of a double-byte glyph actually carry ink. So I am adding an Ink helper that counts the pixels in a cell that differ from its background. I require more than three such pixels in every cell, including each half of each wide character. I also check that no red leaks into the grey 中 and no grey leaks into the later green cells. Column 9 must stay black, which confirms the columns after the pairs are exactly where they belong.

The two pixel tests go in the renderer's own test file. Alongside them, the engine-on-view tests get a case for a GBK pair whose lead and trail bytes arrive with different colours. That case expects one background under both halves, foreground ink across them, and the next character in the third cell. It matters because the look is compared after masking the half bits.

Other places also need to follow: the header loses FontKey and fonts_ and gains the run and glyph members. The QFontMetrics and Gbk includes go from the renderer source. I should check the build file for the new cache source, and check any other callers of CharacterForCell for double-byte codes.